A zombie hammering at the wall is hidden behind it, and so are its wish bubble and target mark. The player can't tell what it wants. Wishes and the target need to show on top of the wall and of every zombie. The zombies-to-go counter also belongs in the left panel's trough, not near the right-panel buttons.

Right now tm_draw_zombie draws the zombie and its wish bubble in one call, taking a target flag. tm_play runs that per zombie and draws the wall after. So a zombie hammering at the wall loses its bubble under the wall, and a later zombie can cover an earlier one's bubble. Passing a flag or reordering the zombies won't fix it. The wish has to be a separate pass that runs after tm_draw_wall. I'll split off tm_draw_wish(z, target), with the same off-screen bounds check, and drop the flag from tm_draw_zombie.

The counter moves too. Its x position becomes a shared constant, TM_COUNTER_X, so the tutorial arrow can point at it instead of at a hard-coded W - 600. The tutorial's text positions probably need a check afterwards. The thing to test is draw order: a bubble for a zombie at the wall stays visible.